The command-line tool's source has lines that run well past the column width we want, some beyond 120 characters. Long throw messages, stream chains and nested conditionals have grown so wide that they are hard to read and review side by side. Formatting also differs from file to file, so any touch to a file produces unrelated whitespace churn. The source should follow one consistent formatting style with a 100-column limit across the tool and its headers. What the program does, including every message it prints or throws, must not change.

This file holds the argument parser (parse, command_options) and the commands cmd_eig, cmd_solve, cmd_lu, cmd_info and cmd_convert. Over time many statements have been written on one line whatever their length. Examples are the InputError messages in check_memory and require_square, the string built in describe, the nested ternary describing which eigenvectors are computed, and the residual lines printed by cmd_eig. Several of these run past 120 columns. Nothing is wrong with how they run. They are just awkward to read and to diff.

The cause is that there is no agreed, mechanical format. Rewrapping this one file by hand would leave the other files inconsistent and would drift again. So I want to run the whole tool through a formatter with a 100-column limit and accept its output as the canonical layout. The same pass touches the other sources. In the module wrapper header, access specifiers get a three-space indent, constructor initialisers go one per line, and the `<climits>` include group is separated from `<dlfcn.h>` by a blank line. In the matrix-file header, the one-line non-const `at` gets wrapped. Doing it all at once keeps later changes free of whitespace noise.

I prefer the formatter over hand-wrapping only the worst lines. Hand edits would give each long line a different shape. They would also not settle questions like how to lay out chained ternaries. The formatter puts `which == "none"` / `which == "both"` / fallback into an aligned column in both places in cmd_eig, and hand edits would not do that consistently. I also do not want to restructure any logic, such as pulling the describe string apart into helper calls, because this pass should be reviewable as whitespace only.

A few results need a careful look because the formatter is parsing, not just wrapping. The map literal for "eig" in command_options gets exploded to one option per line, which is fine. The statement `ones && r.info == 0 ? j.value(error) : j.null();` in cmd_solve comes out as `ones&& r.info == 0 ...`. The formatter seems to read `&&` there as a reference declarator. The tokens and meaning are the same, but it looks odd. Rewriting it as an if/else would be a logic-shaped edit, so it belongs in a separate change if anyone minds. The wrapped std::cout chains split only between `<<`, `+`, `?` and `:` operands. The string concatenations in throw expressions split only between `+` operands. So no literal text is broken or joined differently.

Some edge cases are worth checking by eye. String literals must not be split mid-literal, and none are. One literal is long enough that the formatter moves the `std::cout` onto its own line with the chain indented. That is the left-vector residual message in cmd_eig. Some single-statement `if` and `for` bodies now move to their own line. None gains or loses braces, so scope is unchanged. Lambda bodies such as `worst` become multi-line with the same return expression.

For verification, the build must still compile cleanly, and every command must behave the same. A useful check is to run eig, solve, lu, info and convert on a few matrices and compare the output against the output from before the pass. The comparison should cover usage errors like an unknown command, a wrong number of file names, `--log` without `--plot`, and a bad `--vectors` value. The text should match byte for byte. It would also help to commit the formatter configuration, so the 100-column limit and specifier indent can be enforced later.